Every filled path on a bitmap goes through the full per-element drawing. Documents with many plain, unstroked fills draw slowly because of this. Renderers that read pixels only after the context has drawn them should be able to let such fills be drawn together, with pixels identical to today.

Right now MVElementPath::render only uses the control-point box to skip a path that lies wholly outside the renderer's drawing area. The helper that maps the box to device space, boxOutsideDrawingArea, throws away the device transform and hands back a box only when the path is outside. The context has fillPathDeferred, and a renderer that reports batchesFills can accept deferred fills. To use that I need both the device transform and the box, so I'm splitting the helper into devicePlacement and outsideDrawingArea. The placement's box, grown by the outset, bounds the anti-aliasing as well.

The batched route sits in a private renderInBatch. It is declared in the header, with forward declarations for pf::DrawingContext and elementdrawing::DevicePlacement. It answers one of three outcomes: Filled, Invisible or NotBatched. A path stays on the full drawing in these cases: it is stroked, the context is not raster, the fill opacity is zero, the blend mode isn't Normal, or the path is not finite. The last of those is a case the full drawing refuses and reports. Visibility is checked only once a path qualifies. An invisible path simply returns. When fillPathDeferred declines, the path falls back to the full drawing.

Tests should check that a batched fill gives the same pixels as the full drawing, for both even-odd and nonzero fill rules. They should also check that elementRendered is reported once, and that culling outside a band still works.